Rebuilding cells for carved rows now means decoding each row's record into values and encoding them again, even though most carved records already hold the exact bytes a rebuilt cell would have. That wastes time on large carves. Cells for carved rows should be produced without that round trip whenever the record's bytes allow it, and the result must stay byte-for-byte the same as today.

Today the only way to get a cell is BuildCell on a GenericRow. A carved row now keeps its record bytes, so turning it into a cell means calling row.Row() to decode the values and then re-encoding them. For records written the way SQLite writes them, that produces the same record bytes again. So I am adding a BuildCell overload that takes the CarvedRow and a ParsedRecord scratch. It parses the record, checks that the bytes are canonical, and if so writes the payload-length varint, then the rowid varint, then copies the record unchanged. If the parse fails or any check fails, it falls back to the current path.

Canonical here means all of the following. The encoding matches the row's encoding. The rowid column matches the row's rowidColumn. When there is a rowid, the alias column is stored as NULL. Neither reserved type 10 nor 11 appears. Every integer uses its smallest serial type, with 0 and 1 stored as types 8 and 9. UTF-16 text re-encodes to exactly the stored bytes. The header length and every serial type use their shortest varints. Tests should build records of every serial type in each encoding, both canonical and not, including padded varints and two-byte header lengths, and assert that the output always equals BuildCell(row.Row()).